stakora-plan can only lay out a fresh book of bets. Many users already hold a position when they plan: the qualifying back of a matched bet, a free bet, or an earlier back or lay they want to hedge. Today there is no way to tell the tool about those bets, so its worst and best figures ignore money already committed, and users have to work hedges out by hand. The tool should accept the bets a user already holds on named or numbered runners. It should then plan new win bets, backed or laid, that make the most of them.

Right now the header declares ParsePlanArgs and ParseRunner, and the usage text offers two forms: a plain back or lay plan that needs exactly one of --stake, --profit or --liability, and an each-way plan. Nothing lets a request carry bets that already exist. Each held bet needs four things: a runner, a kind, a stake and odds. I'll take them as one word per bet, RUNNER:KIND:STAKE@ODDS, with the option repeated for each bet. This fits the existing [NAME=]ODDS[!] runner word better than four separate flags would.

I'll declare a ParseHeld beside ParseRunner that splits from the right. The odds come after the last "@", the stake after the last ":" before that, and the kind after the ":" before that. Whatever is left is the runner, so a runner name may itself contain ":" or "@". It returns a UsageError when a separator is missing. Checking the kind, the stake and the odds probably falls to the planner, since the parser only splits the text. Its header comment should state this right-to-left rule, in the same way ParseRunner's comment says the name ends at the last "=".

The rules around the new option matter. A plan around held bets makes the worst total as large as it can be. So --profit makes no sense with it, savers don't fit, and each-way is out. --stake and --liability become optional caps, and with no cap the parser must not demand an amount. --field then gets a second meaning: when it equals the number of runners given, no other runner can win. The each-way guard must let --field through when bets are held, and its message should mention the held option.

The usage block needs a third form, and the guide needs a section on held bets. That section lists the kinds back, lay, free and free-sr, explains that a runner is named by its name or its 1-based position, explains the caps, and says an uncapped plan whose new bets alone would win whatever happens is refused. I'll add a matched-bet example. Tests should pin down the right-to-left split with odd names, a missing "@" or ":", --profit and savers being refused, and --field being accepted only alongside held bets.